The TCP link keeps its register list by socket descriptor, and the system reuses descriptors. One register's disconnection can clear another register's entry and table row. A peer that resets right after connecting is still announced, with an empty address, and connections that end leave their threads behind. Transfers count registers from the table rows, so the progress bar and busy state can wait forever, even with nobody connected. I want each connection tracked on its own and announced only while it is really alive. It should be cleaned up fully when it ends, and the busy state should clear when transfers finish.

Right now `ServerThread::run()` puts the peer address into `ConnectionRegistry` under `m_socketDescriptor`. It then emits `sig_showconnect` straight from the worker thread, and `disconnectToHost()` emits `disconnectTCP(m_socketDescriptor)`. The GUI takes the address back by that same number. Once a socket closes, the OS is free to give its descriptor to the next accept. So a late take can remove a newer connection's address, or a put can overwrite one that is still listed. The descriptor is not a stable identity. I'll give each `ServerThread` its own number from a process-wide `std::atomic<int>` counter, taken in the constructor and exposed as `connection()`. That number becomes the registry key and the argument of `disconnectTCP`, and `showDisconnection` in the host and the window moves to the same meaning.

Announcing also needs to be tied to the connection's real life. A peer that sends RST before the thread picks up the descriptor leaves `peerAddress()` null. In that case I return early without announcing anything. Otherwise I don't emit from the worker. I queue a call to a new `announce()` on this object, which lives on the GUI thread. The `disconnected` connection to `disconnectToHost` also lands in that object's queue, and it can only fire once `exec()` runs, after the queued announce is already posted. So the announcement always comes first. `announce()` first asks `startServing()`; I expect that helper in the relay base to refuse once the thread is stopping, but that still needs a look. Only after it agrees do I put the address, set `m_announced`, and emit. `disconnectToHost()` then reports `disconnectTCP` only for announced connections, and clears the flag so it reports only once. It also takes the registry entry itself, since the host may not take it. The destructor takes the entry too if the flag is still set.

The threads themselves were never freed. Connecting `QThread::finished` to `deleteLater` lets each `ServerThread` go away once its thread ends. That is also why the destructor's registry cleanup matters.

On the transfer side, the progress bar guessed the number of registers from the table row count. The busy state was cleared by other means. I'll have `MySocket::sendData`/`rcvData` emit `signal_transferEnded` after the engine returns, and the serial port will do the same. That lets the host report when all transfers are done. The window then asks how many ports a request actually reached. If none did, it says so instead of waiting. The serial side should also call `startServing()` once its port is open, so both carriers gate serving the same way.

Tests should pin down several things. A raw peer that resets immediately is never announced and leaves the registry count at zero. A normal connect and close announces once and reports `disconnectTCP` once, with the matching address taken. Two successive connections get different numbers even when their descriptors match. The process thread count returns to its baseline after peers leave. And send and request return the number of registers actually reached, including zero.